The helper that opens a directory by path relative to a base descriptor, walking long paths a piece at a time, is declared in the header alongside the save-target API. It is only an internal step of resolving where a save goes, so exposing it widens the interface for no reason. I want it private to its source file with no change in behaviour. Saving into a directory its owner can enter and write but not list should keep working and be covered by a test that checks the content and that no stray file is left.

Right now `openDirectoryAt` is declared in the header, with the comment about walking long paths and opening for reading where allowed, else only as a place. Its definition sits after the anonymous namespace closes. `enterDirectory` and `failed` live inside that namespace, and `enterDirectory` calls `openDirectoryAt` even though the definition comes later in the file. That only compiles because the header declaration is visible earlier. So the header declaration is doing two jobs: publishing the function and acting as a forward declaration for the file's own helpers.

To make the function internal, I drop the header declaration and move the definition into the anonymous namespace, together with its comment. Once the header no longer declares it, `enterDirectory` needs the definition above it. I could leave everything in place and add a forward declaration inside the namespace. Putting the definitions in dependency order is cleaner, though: `openDirectoryAt` first, then `enterDirectory` and `failed`, then the namespace closes before `resolveSaveTarget`. The bodies stay as they are, so behaviour is the same.

Before removing the declaration I still need to check the project for any other callers of `openDirectoryAt`, tests included. Once it has internal linkage, any other caller would fail to build, and I would need to route it through `resolveSaveTarget` or keep a public entry point.

Since the function's comment promises a fallback to opening the directory only as a place when it cannot be read, I want a test that pins that case through the public save path. Root sets up a subdirectory with mode 0300, owned by another user, containing a file. The save runs as that user and must report Written. After restoring listing permission, the test checks that the file holds the new text and that the directory has exactly one entry, so no temporary file is left behind. The test can only run as root, so it skips otherwise.